The single-result history view prints a run's score with no hint of whether the run failed, so a failed result looks just like a good one. The header line should say so when a result failed, and the score should use the same FPS/sec text as the rest of the output.

ShowHistoryEntry has two paths. In JSON mode it returns early after printing RecordToJson(r). Otherwise it prints a header built from the id, r.level and Score(r), and nothing in that header reads r.failed. The repeat-summary logic already treats failed levels as listed but excluded, so the plain text view of one entry falls short of the rest. I will print a " (failed)" suffix when r.failed is true and an empty string when it is false, and I will take the score from ScoreFpsText(r) in place of Score(r). I still need to check how ScoreFpsText formats its value, because the format string already adds the unit "FPS/sec".

I am putting the suffix after the sentence rather than changing the score text. That keeps the successful case identical to today apart from the score formatter. The JSON path is untouched, and it probably carries the failed state already through RecordToJson, but I should confirm that. A test should pin down both header forms, one with the marker and one without.